The test HTTP server cannot send a file with Content-Encoding: deflate. So there is no way to check that a download whose compressed body Qt refuses to inflate ends promptly with Qt's error rather than hanging until the stall timer fires. Add a per-path option to serve a file deflate-compressed.

Today handleRequest picks a behaviour per path from a Rule's Mode: dropping, stalling, omitting the length, redirecting, trickling and so on. Every mode sends the body as it is. To exercise Qt's decompression bound, I need a mode that compresses the served file and declares it with Content-Encoding: deflate. I'll add a setter like omitContentLength that stores a Rule with the new mode, plus the enum value and its declaration in the header.

For compression, qCompress is the obvious tool, but it puts the length in front of the zlib stream, and HTTP "deflate" means the bare zlib stream, so I drop its first four bytes. Content-Length must be the compressed size. Content-Encoding goes into the extra headers passed to header(). Otherwise the mode follows the keep-alive handling: write the body, call responseDone, and close the socket only when the connection is not kept alive. The test can then serve a large file of zeros, which compresses to almost nothing. It should assert that the run ends with an error that is not the stall message, under a stall timeout long enough that a stall cannot pass for it.